Looking up rows by place becomes slow when the table's primary key can hold a Null and many rows share that key. Each place whose key does not name its row has to pick its row out by its cells, and today every such place reads through all the rows sharing its key. When most of the table shares one Null key, the lookup grows roughly quadratically, which makes paging through such a table crawl. Lookups should cost about the same as for ordinary keys, while still finding exactly the right row, cell for cell and storage class for storage class.

Today cellsSql builds one query. The places go in a VALUES list aliased m_alias, CROSS JOINed to the table, with each key column matched by IS in its own collation so the key's index is used. When m_unkeyed is non-empty, each place also carries a flag in column k+2 saying whether its key names the row, followed by its cells. The WHERE clause then adds "flag OR (cells IS bound cells AND their typeof values are equal)". For a place whose flag is false, the index seek on the key lands on every row sharing that Null-holding key, and the row-value comparison runs against each of them. If n places share a key held by n rows, that costs about n squared comparisons. The benchmark table with a single-column Code key that is Null in 1 row of 100 is the case that shows it.

I plan to split the query in two with UNION ALL, over a WITH clause so the places are written once and referenced several times. Places whose key names the row keep the present plan: places first, CROSS JOIN, key match. For the others, I take the distinct keys among the unnamed places, alias that set m_groupAlias, and CROSS JOIN the table on those keys. That way the rows sharing each key are read once, not once per place. Each such row is then tested against the unnamed places' cells through an IN subquery. SQLite can answer that with one probe of a transient index instead of a pass over the places. After that comes the exact test: each cell compared under COLLATE BINARY, with matching typeof values.

The IN test only has to be a superset of the exact matches. I wrap each cell in ifnull(…, 0) on both sides, because a Null never matches in IN. Mixing up Null and 0 does no harm, since the exact test that follows rejects it. The left side loses the column's own collation inside ifnull, but it compares 1 equal to 1.0, which again only widens the set. Two cells that are equal byte for byte are equal under any collation. I believe affinity applied from the stored column to the bound value cannot exclude a true match, because the bound cells are the stored values themselves, but that is worth a test. Rows repeated with identical cells still match a place more than once, as they do now.

The alias for the shared keys, like m_alias, must not collide with the table's name. So the constructor's loop becomes a small helper that quotes a base name and appends a number until it differs from m_table case-insensitively, and both aliases come from it. The header needs the new member. The two bases differ, so the aliases cannot collide with each other. The path without Nulls stays as before, just built from shared pieces.

Rows now come out in two groups rather than in place order. Each result still carries the place number from column 1, but whatever reads the results should get a look to confirm it matches by that number and not by position.

Tests should cover a table whose key is Null in many rows, with unnamed places each finding exactly its row. They should also cover cells that differ only as integer 1 against real 1.0, only by case under a NOCASE column, and Null against 0; a mix of named and unnamed places in one call; a place that finds no row; and tables named place_keys or shared_keys.